The search boxes in the lists do not find names that the official catalogues wrote with accents. The keyboard filters turn a typed Á into A, so a user who types "ACIDO" never gets "ÁCIDO FÓLICO", and "EGUEZ" does not find the patient "ÉGUEZ PAZ". Searches should match letters regardless of accent or case, treating Á, á and a alike, ü as U and ç as C. Ñ must stay distinct from N. Typed % and _ must still be taken literally, and a column with no value should still count as empty text.

Every search condition in the program is built by hand today. One form is "COALESCE(col, '') LIKE ? ESCAPE '\'", and the other leaves out the COALESCE, as the AgregarLike helper, the inventory lambda and the reference criteria do. The bound value is EscaparLike(texto), with a "%" added for a prefix search. SQLite's LIKE folds case only for ASCII, so "Á" compared with "A" fails. Because the keyboard filters never let an accented capital through, an accented capital in a name in the table can never be matched.

I want one SQL function, Plegar, registered on every connection next to the ES collation. It maps each letter to its plain capital. ASCII a–z becomes A–Z. The two-byte sequences C3 80…C3 BF (U+00C0–U+00FF) are looked up in the kBaseLatina table that Peso's collation logic already uses, so accent folding has a single source. Ñ and ñ both become "\xC3\x91", because Ñ is its own letter and is kept. Anything the table leaves unmapped is copied through unchanged, and so are bytes of other multibyte sequences. A NULL input gives NULL. A number comes out as its text, since sqlite3_value_text converts it. I fold both sides, Plegar(COALESCE(expr, '')) LIKE Plegar(?), so the typed text is normalised the same way as the column. Folding only in C++ on the parameter would not help the column side. A custom LIKE override or an ICU extension is heavier than this search needs, and it would change LIKE everywhere. Escape characters pass through Plegar untouched, so ESCAPE '\' keeps working.

I then add CondicionBusqueda(expresion) beside EscaparLike to produce that string. Each hand-written site has to switch to it: ConsultaSelector::Texto, Condiciones::Prefijo and Exacta, AgregarCondicion together with its now unused Escape constant, AgregarLike, and the inventory lambda. Those sites that skipped COALESCE now treat NULL as empty text, and I accept that. Wrapping the column in a function stops any index from serving these LIKEs. SQLite's own LIKE usually cannot use indexes anyway, but the query plans probably deserve a look.

The tests should pin several things. A typed "ACIDO" prefix must find both "ÁCIDO FÓLICO" and lowercase "acido valproico". "PINGUINO" must match "PINGÜINO" exactly. "Ñ" and "N" must not find each other's rows. "100%" must stay literal and not match "1005". An empty prefix must return every row, including the NULL row, which reads as empty. Plegar(NULL) must be NULL and Plegar(1.5) must be "1.5". A higher-level test through ListarSuministros and ListarPacientes should confirm that the real lists find the accented names.